The menu button handlers take the whole main window and reach through it for everything. That covers records, the account, the world tables, the radio, the options dialog, the session starter and closing the app. So they can't be built or tested without a full MainWindow, and they keep the main window header and its neighbours tangled together. The side icons, account windows and guest book have the same problem. I want the menu actions to depend only on what they actually use and to report bigger requests outward. Button behaviour must stay exactly the same.

Today MenuActions holds a MainWindow& and reaches into it everywhere. ButtonClicked pulls Records() off it, opens the world top ten through World(), and rebuilds texts through Menu() and Account(). It opens options via Options().Open() and exits with window.close(). ChoosePlayer goes through Starter() to the SessionStarter, CaptionClicked calls RefreshMenu(0), and ShowRadio digs the Radio out of Extras().InternetRadio(). Together these force includes of main_window.h, session_starter.h, options_effects.h and menu_extras.h. It means the class only exists inside a fully built main window.

I'll split the dependencies into two groups. The small window services (records, effects, opening dialogs, notices, the word table, a parent widget for dialogs) go behind a WindowHost interface. The other sibling files are getting the same one. The collaborators the actions use directly come in as references: the MainMenuView, a const AccountData, WorldWindows and Radio. The remaining requests (choosing a player slot, wanting options, wanting to exit, wanting the menu rebuilt) belong to whoever owns those objects. For those I'll emit signals: PlayerChosen(int), OptionsWanted, ExitWanted and MenuRebuildWanted. The other option would be to put them all on WindowHost too. I'd rather not, because that would grow the interface back toward MainWindow. Signals also let the owner decide what happens, for example whether a starter exists when a player is chosen. The old code silently skipped ChoosePlayer when Starter() was null. Now the receiver of PlayerChosen has to keep that null check.

The QObject parent becomes host.DialogParent() instead of the window itself. Each dialog that used &window as parent now takes the same DialogParent(), so ownership and placement should match as long as the host returns the main window. Since WordText on the window is gone, RadioUnavailable calls the free WordText with host_.WordTable(). I need to keep that message exact: "Can`t find ", then kRadioListFile, " + ", kRadioLibraryFile.

Ordering needs care. For Options, the "WOpenFo" effect still plays before OptionsWanted is emitted, as before. For Mode, the ClubViewMode toggle between 1 and 2 still happens before menu_.ApplyTexts(BuildMenuTexts(records, account_)). ClubTopTen's dark-design branch still skips the effect and uses the network or local club table depending on NetworkGame. CaptionClicked still cycles CaptionStyle from 7 back to 1 and then emits the rebuild signal. The owner must connect that signal to whatever RefreshMenu(0) did. If any of the four signals is left unconnected, the button silently does nothing. That risk is the main thing to check when wiring.

Elsewhere, the header needs the new constructor, the signals, and members for host_, menu_, account_, world_ and radio_. The main window, or whoever builds these pieces, has to implement WindowHost and pass the real objects in. It also has to connect PlayerChosen to the starter, OptionsWanted to the options opener, ExitWanted to close(), and MenuRebuildWanted to RefreshMenu(0). SideIcons, AccountWindows and GuestBook move to the same host at the same time, so their construction changes in the same place. This file now includes records/club.h and records/records_context.h itself, because it no longer gets those types through main_window.h.

For tests, I'd build MenuActions with a fake WindowHost plus a stub menu and radio. Then I'd check the following. Exit emits ExitWanted and nothing else. Options plays "WOpenFo" and then emits OptionsWanted. NewPlayer emits PlayerChosen with kNewPlayerSlot. Mode flips ClubViewMode both ways and pushes texts to the menu. CaptionClicked wraps 7 to 1 and emits the rebuild signal. ShowRadio with an unavailable radio posts the exact notice and opens no dialog. ClubTopTen with AuxWindowsDesign4 set goes to the world table that matches NetworkGame.